When an input file holds two objects with the same ID (letter case ignored), for example a junction "A" and a junction "a", or a junction and an outfall both named "A", the reader currently creates both. Sections that name that ID can only reach the first one, so the others cannot be told apart, and every save changes the file again. A second object of an ID that is already taken should be refused and reported as a duplicate ID error with its line number. Its line should be kept as read, so that repeated saves produce the same file.

Right now the reader adds every object line it meets. In the reader test, "A", "a" and an outfall "A" become three nodes, and the conduit "C1 A A" attaches to the first junction because look-ups ignore case and stop at the first match. The existing test even pins this down as intended behaviour. However, the later objects are orphans. No later section line can address them, and writing the project produces a file whose meaning differs from the one that was read. Saves of such a project are not byte-stable.

I considered renaming the duplicate or merging its data into the first object. Both approaches invent data the user never wrote. The simpler fix is to check each name space before creating the object. For nodes I check NodeLookup, which covers junctions, outfalls and storage together. For links I check LinkLookup, ahead of the from/to node checks. Subcatchments use SubcatchLookup, and raingages and aquifers use an IndexOf on their lists. A match logs a new errDuplicate error with the ID, and the message reads "Duplicate ID (a) at line 3:". The refused line should then be kept the way other unread lines are kept, with no owner, and it probably needs to be marked refused so the writer puts it back unchanged. That is what makes the file stable. NewNode has to change from returning a reference to returning a pointer plus an error code, the same way NewLink already reports failure. Every Read*Data caller that uses it then bails out on a null result.

The edge cases are these. Case-only differences count as duplicates. A duplicate across categories in the same name space counts too, so the outfall "A" is refused after junction "A". Refusing a conduit must not stop its later XSECTIONS or VERTICES lines from attaching to the surviving object. A transect whose opening line is refused probably needs its following lines refused as well, which is why the context needs a flag recording that the last "X1" line was refused.

The reader test should read "A", "a", outfall "A" and conduits "C1" and "c1". It should then expect one node, one link, three errors with the exact messages at lines 3, 5 and 8, and three kept lines where the first is refused with a null owner. The look-up ordering test has to drop its duplicate junction, since it can no longer exist, and now expects D to carry X 4. A round-trip test should save a file containing duplicates several times and compare the bytes of each save.